The great-circle map always draws the night for the clock's current time, and nothing connects it to grey-line planning. The goal is to learn when home and the place on the map are both in twilight, today and over the coming days, and then see the map's night at that moment. The map should offer a way from its bottom bar to reach that grey-line view. Picking a moment there should hold the map's night at that time, and the map should be able to follow the clock again afterwards. This matters for planning grey-line contacts without guessing from the moving terminator.

Today ShowNight sets MinuteTimer back to its 60000 ms interval, returns when there is no scene_, and otherwise calls SetSceneNight with the clock's utcNow in seconds before redrawing. The map has no idea of a chosen moment, so every minute tick puts the terminator back at now. That blocks any window from asking the map to "show the night at this time". The bottom bar holds the pointer label and four buttons: Log, Follow, Save and Close.

I'll keep one optional held moment in the map, heldMoment_, in seconds since 1970 UTC, and add ShowNightAt to set or clear it before calling ShowNight. ShowNight uses the held moment when there is one and the clock otherwise. The minute timer keeps calling ShowNight, so a held night stays put instead of jumping back. Clearing the value with an empty optional lets the map follow the clock again. A second scene or a separate timer path is the other approach, but the existing ShowNight already holds the timer reset and the no-scene guard, and one branch inside it keeps that logic in one place.

The button works the same way as Follow. It calls an injected std::function, showGreyline, and does nothing when that is empty. The map never learns about the grey-line window type, and the program object does the wiring. It creates the GreylineWindow with home and target and gives it a showMoment callback. That callback calls ShowNightAt and opens the map if it is hidden. It also deletes the window at shutdown, before Follow and the map. Adding a fifth button means squeezing the bar. I'll narrow Close, Save, Follow and Log, put Grey line to their left at w - 296, and shrink the pointer label to w - 306 wide with a floor of 10. Someone still needs to check that the labels fit at those widths in the usual font.

Some edge cases are worth tracing. With no scene, ShowNightAt still stores the moment, and it takes effect on the next ShowNight once a scene exists. Whether something calls ShowNight when the scene arrives still needs a look. The held moment is not saved with the window's place, so a restart follows the clock again. That seems fine. The comment on ShowNight in the header should now say it covers the held moment as well as now.

A test should check three things. ShowNightAt with a fixed moment makes the scene's night match that moment and not the clock's. A later minute tick leaves it unchanged. ShowNightAt with no value returns to the clock's time. Another test should check that clicking the button with no showGreyline set does nothing, and that with one set it calls the function exactly once.